The command-line conversion reads every PDF statement the same way and gives no choice of reader. Users should be able to say which reader to use (auto, keywords or layout) when running a batch conversion. Some statements read better one way, and the choice must actually reach each statement's loading.

Right now `Run` builds a default `TPdfStatementLoader` and hands it to `TBatchSession`. The loader's `Load` passes its stored choice to `StatementReading::Read`, but `Run` builds the loader with the default, so there is no way to pick one. The new reading step can take a `TReaderChoice` of Auto, Keywords or Layout, and the loader can store one in its constructor. So the simplest fix is for `Run` to take the choice as a parameter and pass it to the loader. I am not putting a global or a setting inside the loader. Passing it explicitly keeps the loader testable and keeps the decision with the caller.

The caller of `Run` probably needs to turn the user's text into a choice with `ReaderChoiceFromText` and reject anything else. That code and any test doubles calling `Run` still need a look. The loader's constructor defaults to Auto, so other places that build it keep today's behaviour. A test should check that Keywords and Layout each reach `StatementReading::Read`.